Save refusals that the window should ask about, such as a file changed on disk since it was opened or a read-only target, are only told apart from other refusals by matching their message text. That is brittle: it breaks if the wording or translation changes. Each such refusal should carry its own error kind, so the window can decide on that kind alone. The header comments for writeMenuFile should say which kind each refusal has.

Today checkUnchanged returns kind Refused with kChangedOnDiskText, and ReplacingFile::create sets Refused on the read-only error. The window then tells them apart with isChangedOnDisk, which compares the text, and isReadOnlyRefusal, which checks for a kReadOnlyReason suffix after "Cannot write TARGET: ". Profile loading and firmware profile creation also go by Io or by a text prefix. I could keep the Refused kind and make the text checks tighter, but the text is a translatable message and meant for the user. It should not be what the program branches on. So I give these failures their own kinds, ChangedOnDisk and ReadOnly, drop the two helpers, and have writeDocument test the kind directly.

The writeMenuFile comments in this header still say Refused for these two refusals, so they need to say ReadOnly and ChangedOnDisk. Other callers that test for Refused on these errors still need a look. Tests should pin down that a fingerprint mismatch gives ChangedOnDisk with the caption "Error", that a read-only target without readOnlyToo gives ReadOnly, and that both leave the file on disk untouched.